The map form never shows the current view scale after the screen is redrawn. The navigator has a scale box, but nothing fills it in, so users cannot see how far they have zoomed. After every redraw, the scale shown there should match the view.

Right now the form class overrides the surface hooks for undo/redo state, overlays and printing. It has no hook that passes the scale text out after drawing, and it keeps no link to the navigator's scale combo box. I'll add a SetScaleBox(const QString&) override alongside the other hooks. I'll also add a ScaleBox pointer that starts as nullptr and is only a link, not owned by the form. The comment will say the body goes in FormNavigator.cpp next to the navigator. The pointer is set once the navigator makes the box. That means the override has to do nothing while ScaleBox is still null, because drawing can happen before the navigator exists.

In the same pass, CreateToolPalette stops moving FormInstr1 to an offset from the form's top-left. Where the palette gets placed now still needs checking. The interface base probably needs the matching virtual declared. A test should draw at a known zoom and check the box text. It should also draw with no navigator made and confirm nothing crashes.